On Windows, paths given to the command-line tool that start with a drive letter ("C:\Maps\…", or just "C:") or a network share ("\\server\share\…") do not resolve to the place the user wrote. The archive list, unpack and pack commands should accept these paths as written.

resolvePath splits the Windows-style input into parts and walks them one by one, probably matching each against what exists on disk. The only root it knows is a leading empty part, which becomes "/" before the loop starts at index 1. On Windows a leading "C:" is just another component, so it ends up somewhere under the current folder. A share name loses its two leading separators and its server/share pair. I am adding a Windows-only step that sets the root as written before the loop. A two-character first part ending in ':' becomes the drive, with a backslash only if more parts follow, so a bare "C:" keeps its meaning of that drive's current folder. Two empty parts followed by a non-empty server name and a share part become "\\server\share\", and the walk starts at part 4.

The share case needs more than three parts. A bare "\\server" therefore still falls back to the old handling, and so does "C:foo", because its first part is longer than two characters. The archive commands need to route their archive, folder and target paths through resolvePath. The CLI also has to stop reading "/x" as a Windows-style option, because on Windows that is a path too. Tests on Windows should pin down "C:\dir", bare "C:", "\\server\share\dir", and a rooted "\dir".